When a submit is refused locally because a field is too long, the user sees only "a field is longer than the PDU allows". That does not say which field or what the limit is, so the user cannot tell what to shorten. The message should state the limits: 254 octets for short_message, 65535 for an optional parameter, 20 for addresses. There is also duplication to clean up. The warning about a dropped incomplete concatenated message is written twice, and submit_sm and submit_multi each fill in the same common fields. These copies can drift apart, so each should be written once, with no change in behaviour.

`Client::FromError` turns `ss::errc::invalid_argument` into a usage failure whose text only says "a field is longer than the PDU allows". The user asked for a send and got a usage error, but nothing in the text tells them whether their text, a destination or an option is at fault. I want the message to carry the actual bounds: 254 octets for short_message, 65535 for an optional parameter, 20 for addresses. Then the user can check their input against them. The exit code stays `exit_code::usage`, and the leading "what + not sent" part stays as it is. I'm only extending the tail. I should still check that these numbers match what the encoder enforces, so the hint doesn't lie.

The warning about dropped partial messages appears twice with the same wording. `OnMessage` loops over `fed.dropped` after `reassembler_.Feed`, and the sweep timer in `Listen` loops over the result of `reassembler_.Expire`. Both print "warning: dropped an incomplete message from" with the source and a parts-of-total count. If someone edits one copy, the two paths will report the same event differently. I'll move this into one private member of `Client` that takes the list and writes each entry to `io_.err`. I'm making it a template over the list type rather than naming a concrete container. The two call sites are probably fed from the same element type, but I'd rather not tie this helper to the reassembler's exact return types. It only needs `source`, `parts.size()` and `total_parts` on each element. A short comment on it will note the intent: a partial message is never dropped silently.

The third piece is in `Send`. The `submit_sm_request` and `submit_multi_request` branches both set source TON, NPI and address, short_message, esm_class, data_coding and registered_delivery from the same `sms::Part` and options. These are different request types, so a plain function would need an overload or a template. A generic lambda taking `auto& q` and the part, defined next to the loop, is the smallest change. It can capture `o_` and `registered` by reference without making that state wider. The per-type fields stay in their branches: the single destination with its TON and NPI, the `dest_address` list, the options conversion (`ToOPSubmit_SM` versus `ToMulti`), and `q.tag = index`. The tag is set only on the submit_sm path today, and I'm not moving it.

For edge cases, the lambda need not run before the branch-specific assignments. That is only a matter of style, because the shared fields and the branch-specific fields don't overlap. `registered` has to be computed before the lambda is defined, and it already is, ahead of the loop. The lambda is used synchronously within the loop iteration, so capturing by reference carries no lifetime concern. For the dropped-warning helper, an empty list prints nothing, which is the same as the old loops.

Nothing outside this file needs to change for the refactors. Tests that match the old invalid_argument text exactly will need updating to the longer message. I should search the test suite for "longer than the PDU allows".

Tests should pin down the full new error text for an overlong field, including the three limits and the usage exit code. The dropped-message warning should keep its exact wording from both the Feed path and the expiry path. A submit_multi send should still reach every destination with the same source, coding and registered-delivery settings, and the submit_multi test that checks per-destination output exercises that path.